The keyboard scene test changes process-wide state and puts it back by hand. It sets the audio backend to Unavailable in SetUp and restores Device in TearDown. It sets TOVEL_INSTALL_DIR and unsets it again. It relies on the keyboard to tear down the jewel manager and synthesizer singletons. If an assertion fails partway through, that state leaks into later tests. Each case should leave the backend, the environment and both singletons exactly as it found them, even when it fails early.

Today SetUp calls SetAudioBackend(AudioBackend::Unavailable) and TearDown sets it back to Device, whatever it was before. The install directory is set with setenv and cleared with unsetenv around an ASSERT_GT. If that assertion fires, SetUp returns before the unsetenv, so the variable stays set for every later test. Any value the variable held before the case is lost either way. The comment in TearDown says m_keyboard.reset() takes the synthesizer and jewel manager with it. That only holds if Init got far enough, so an early ASSERT failure can leave CJewelManager or CSynthesizer instances alive.

I want scoped RAII helpers in a shared tests/support area: ScopedAudioBackend, ScopedEnvironment and ScopedInstance<T>. The other fixtures doing the same dance (keyboard, offline synth, jewel render and buffers, audio engine) can then use them too. The backend and instance guards become members rather than calls in SetUp and TearDown. Member destruction order matters. Members are destroyed in reverse order of declaration, so m_state and m_timbre go first, then m_keyboard, then the instance guards, then the backend guard. That way the backend is restored only after everything that used it is gone. Members are also destroyed after TearDown runs. The environment guard sits in an inner block so the variable is unset as soon as the manager has loaded, just as before. If the ASSERT fires, it is still restored.

Tests should show that a failing case no longer leaks. After each case, the backend is what it was before, TOVEL_INSTALL_DIR is back to its prior value or absent, and neither singleton instance outlives the fixture.